The dialog and beep helpers keep their test replacements in two unrelated function-local statics, dialogHandler() and beepHandler(). Nothing ties them together or says what they are for, so a reader has to work out that they are test hooks that stay empty in normal use. I want that state kept as one documented set of responders, matching how the config code keeps its command-line overrides. Behaviour must not change: msgBox, inputBox and beep still defer to an installed handler, and fall back to the real Qt dialogs and beep otherwise.

Right now dialogHandler() and beepHandler() each return a reference to their own static, default-constructed handler. setDialogHandler and setBeepHandler move a new handler into those statics. msgBox and inputBox build a DialogRequest and, if a dialog handler is set, return its button or text. If none is set they build a real QMessageBox or QInputDialog. beep() calls the beep handler if one is set and otherwise calls QApplication::beep(). The two accessors are separate and uncommented, so it is not obvious that they belong together or that "empty" means "use the real thing".

I'll replace them with one accessor, responders(), returning a static struct with dialog and beep members. A comment on it says these are what answers dialogs and beeps in tests, and that they stay empty for the real ones. The config overrides are getting the same treatment, so both files will read alike. I'm keeping the lazy function-local static rather than switching to a namespace-scope global, so initialisation still happens on first use. Call sites change only in how they reach the handler. The checks still test whether the std::function is set, so an unset member still falls through to Qt.

Nothing outside this file should need to change, because the public setters keep their signatures. The existing tests that install a dialog handler and a beep handler should pass unchanged. One thing worth pinning down is that setting one handler does not affect the other: a test can install only a beep handler and check that msgBox still uses the real path, and the reverse.